The archive's description of a query to run (its text, table, filter column, ordering and optional value) is a type named "Ricerca", meaning "search". It describes every query the archive executes, not just searches, so the name misleads readers of the archive code, the tools and the tests. Give it a name that says it is a query being put to the archive, with behaviour unchanged.

Today `Ricerca` is a plain struct with `testo`, `tabella`, `filtro`, `ordine` and an optional `valore`. Its static `di` overloads build it from a `StrutturaQuery`, from a `QuerySenzaValore`, from a `QueryConValore` plus a value, or from a bare text that `Query::strutturaDi` may recognise. Every query the program runs goes through it, including a full-table `SELECT *` in the folder check. Calling it "search" suggests a user-facing lookup, which it is not. I am choosing a name that means a query or interrogation of the archive. I am not keeping the old name as an alias, so no stale spelling lingers.

This is a pure rename, and the fields, their order and the `di` overloads stay as they are. Aggregate initialisation such as the one in `verificaCartella` keeps working once its type name is updated. Everything that names the type has to follow: the `m_ricerca` member and the three `setRecordSource` overloads in `DatiAdo`, and both the declaration and the definition of `Archivio::esegui`, including its inline text overload. I am leaving the variable and parameter names (`m_ricerca`, `ricerca`) alone to keep the change small. Call sites that turned raw query strings into `QString` now read `Query::X.testo()` and probably need a look to confirm they compile. No behaviour changes, so the existing archive and error-message tests should keep passing, with only their calls now reading `Query::X.testo()`. That they still build and run is the check that matters.